Today, reading region objects from a GIS layer goes wrong when a row has no geometry, such as a null shape or a MIF "None" object. Such objects should be skipped with a warning that names them. Separately, when an attribute line cannot be read, the error shows the object, its layer and the line, but not which attribute failed. It should name that attribute.

Right now forEachRegionObject types each object, counts it and reads its attribute line. It skips anything that is not a region and stops the run on a multi-part region. An object with no geometry gets no special handling: a null shape or "None" object is only passed over silently if it happens not to look like a region. A region of zero parts is probably treated as a normal region. I'll add a check right after the record is read, so the object number still counts it and the warning can name it. Then the object is skipped. The same check belongs in the general forEachObject loop, so both readers behave the same way.

attributeLineError now takes the gisID and an attribute position. The caller passes read.item, or the index of the first non-finite number counted from attribute 10. I'll route the message through core::failWithLine. Tests should check the warning text and the skip, and that the error names the right attribute position.